When the sensor named in the parameter record isn't plugged in, start-up only shows the no-sensor message (#10011) and ends, even when another usable camera, such as a Logitech C270 webcam, is connected next to the pen's receiver. Users who swap in a different webcam are stuck. Before the no-sensor message, start-up should offer the connected camera. If the user picks it, its identity is saved into the record, the rest of the record is kept, and the program starts on it. If the user cancels, the old behaviour stays: the no-sensor message, and the record left untouched.

Today the start-up sensor check looks for the camera whose VID/PID sits in the param record (here VID_05E1&PID_0500). If that camera is missing, the user gets box #10011 and the program ends, whatever else is connected. The runtime is gaining a camera chooser wired to the desktop's list dialog. It is also gaining an identity saver that copies the record read at start-up, sets sensorVidPid and sensorUserName through SetParamField, writes the copy whole with WriteParamRecord, and updates both the application's records and paramForCapture_ only on success. What I need in this program-level test file is an end-to-end check that the pieces work together from launch.

The startup-check unit tests already cover the message sequence with a recording messages object. They don't show that a real run with a real sysfs tree and a scripted backend offers the webcam, writes the file and then reaches auto-alignment. So I'm adding a fixture, CameraChoiceAtStartUp, derived from ProgramRun. It builds a fake sysfs next to the data folder with WriteSysfsCamera for a C270 (046d:0825, YUY2 320x240 at 30) and WriteSysfsReceiver for the pen. It points Environment().sysfsRoot at that tree. It makes a ScriptedBackend with a matching SensorScript that streams a flat 320x240x3 frame every 2000 microseconds, so the program can actually run on it. In beforeStart it installs a list-choice answerer on the desktop. The answerer records every list it's offered and returns a configurable choice. Hooking the desktop rather than the messages object keeps the test at the same level a user sees.

The first case leaves choice at 0. It waits until the program is waiting for the user in auto-alignment with a window present, then posts Ctrl+Alt+X once to close. It expects the following:
- exit code 0, started_ true and the close key sent;
- exactly one offer containing exactly one entry, and that entry mentions "HD Webcam C270";
- no #10011 box;
- a record re-read from disk whose sensorVidPid is "VID_046D&PID_0825" and whose sensorUserName is "HD Webcam C270";
- productName still "Pennix 100".

The last check matters because the saver must update two fields and not rebuild the record from defaults.

The second case sets choice to -1 and never drives the program. It expects exit 0, started_ false, one offer, the #10011 box with the active string table's text, and the on-disk sensorVidPid unchanged at the old value. That pins down that Cancel neither writes the record nor skips the old message.

Some edge cases are worth guarding. The receiver is an HID device, not a camera, so the offer must list only one entry. Without that, a chooser that lists every USB device would slip through. In the first case the program might not show the window until after the choice, so the run callback checks for a null Window() before posting the key. Record() uses EXPECT on the read result, so a missing file reports cleanly instead of crashing.

I need settings/wide_text.h for ToUtf8 on the record's wide strings, and tests/support/camera_sysfs.h for the sysfs writers. I'm assuming ProgramRun exposes DataFolder(), Environment(), Run, started_ and SawBoxStartingWith, and that Environment() has a makeBackend hook. That needs a look when I compile.